A trigger can still list a slot after that slot has been emptied. Today nothing stops that set-up from going to the unit, which would then be asked to play a sequence containing a message it does not hold. Before anything is sent, the set-up check should refuse such a set-up and no unit image should be built. The refusal should name the trigger and the empty slot, so the user knows what to fix.

A set-up's triggers each carry a list of slots to play. Clearing a slot can leave a trigger still pointing at it. In the test case I have in mind, slots 1 and 2 are filled and the third trigger plays slots 2 and 3. The capacity side of checkSetup still fits, so fits() is true. Probably nothing compares the trigger entries against filled slots, so passed() would be true and buildUnitImage would produce an image. The fix has two parts. The check report should record the first trigger/slot pair that names an empty slot, in an emptySlotEntry field, and it should fail passed() while leaving fits() alone, since space is a separate question. buildUnitImage should refuse for the same reason and return a problem of a new kind, EmptySlotInSequence.

That problem carries the trigger number and the detail "trigger 3 plays slot 3, which is empty". Putting the rule in both places keeps the image builder from ever emitting a bad image, even if a caller skips the check. The test should pin down several things. fits() stays true. The reported trigger and slot are 3 and 3. There is no image. The problem kind, trigger and exact wording are as stated. An empty trigger list, as in trigger 2, must not be flagged.